Some keys in the action catalogue belong to more than one action. Today a press of such a key does not reliably reach the right one. The press should go to the action that belongs to the page the user is working on. If that page has no enabled action for the key, it should go to an enabled action that works across the whole window.

Right now each action carries its catalogue shortcut. It is registered on its binding scope widget, or on the window when it has no scope. When two actions share a key, Qt sees overlapping shortcuts, and which one fires depends on contexts that were never meant to compete. I want one arbiter per shared key. In ActionTable, ResolveSharedShortcuts groups the catalogue entries by the key's text. For any key held by two or more actions, it takes those actions off their owner widgets and sets them to Qt::WidgetShortcut, so they still show the key in their menus. It then installs one window-context QShortcut whose activation triggers whatever SharedShortcutTarget picks. The groups are kept in shared_.

The pick runs UpdateAll first, so enabled states are fresh. It then looks at the focus widget. The first enabled entry whose scope is the focus widget or an ancestor of it wins. Otherwise the first enabled unscoped entry wins, in catalogue order. If neither exists, it returns null and nothing fires.

MainWindow has to call the resolver after BindAllActions and BuildMenus, because every action must exist by then. A test should put focus on a page and check that SharedShortcutTarget returns that page's action. It should also check that with focus elsewhere, or with the page action disabled, the window-wide action is returned.